When the remote end of a connection has gone away, sending a command still echoes it to the log, adds its bytes to the sent total and send count, and reports them as sent, even though the port took nothing. The loss is only noticed at the next periodic check. A send into a dead connection should be neither echoed nor counted. The loss should show at once, with the port marked lost and no longer open. Bytes that arrived just before the close should still be shown.

Today `SendPortData` does its echo and counting before it writes. It calls `putLogLine`, adds `packet.bytes.size()` to `m_traffic.TxTotal`, bumps `SendCount` and emits `bytesSent`, then calls `m_port.write` and ignores the result. A closed peer is picked up only by `CheckConnectTimer`, which probes the port and runs `watchStep`. So I move the write ahead of the bookkeeping and check what it returns. If `taken <= 0`, the echo and counters are skipped. Otherwise they use `taken`, so a partial write counts only what the port accepted. `takeArrivedInput` still runs before the write, so the last bytes from the peer are read and shown first.

To make the loss visible at once, I split the timer body into `watchBeat(bool alive)` and have `CheckConnectTimer` pass it the probe result. The send path needs to report a failed write into the same function, but not from inside the section guarded by `m_sendBusy`. The watch may reconnect and resend, and that send would be dropped by the busy check. So the guarded body becomes `sendOnce`, returning false on a refused write, and `SendPortData` calls `watchBeat(false)` after the guard has released. A closed port still only emits `portNotOpen` and is not a loss. The header comments change to match, and the now-unused private declarations probably go too. A test should send once over a local TCP connection, close the peer after it writes a last line, and send again. It should then check one send, the received line, `TxTotal` of 2, `SendCount` of 1, the port not open, and a single Lost colour.